The description box only stops the calculator from taking typed characters when the user clicks into it. Reach it with Tab or Shift+Tab, or reactivate the window with the focus already there, and digits and operator signs count in the calculator instead of going into the text. Keys typed in the tape window's list are also passed to the main window and counted there, which surprises users who meant to type in the list. F6 on a closed tape should open it at once, without the click's wait. The keyboard must behave predictably, including for screen-reader users.

Today `TypingDescription` is an int set to 1 only by `Text1_MouseDown`, which the event filter calls on a mouse press or double click in `Text1`. It is cleared in `releaseTextFocus` and `Form_Load`. `Form_KeyPress` checks that flag, but `mainKeysHere` and `commandKey` ask `Text1->hasFocus()` instead. So the box has two notions of "typing here", and the one that gates characters misses every way in except a click. Separately, the tape passes keys through `passKey` into `tapeWindowKey`, which runs them through `takeKey` with `typedInTape`. That adds a second path through key-down and key-up handling, including the odd rule that a release returns `typedInTape`.

I'll make the flag a bool driven by `Text1`'s own FocusIn and FocusOut in the existing event filter, alongside the mouse press, and have `mainKeysHere` and `commandKey` read it. Polling `hasFocus()` everywhere would also work, but one flag that follows focus events covers Tab, Shift+Tab and window activation in one place. FocusOut also fires when the window loses activation, and the flag comes back on the FocusIn at reactivation, so that is consistent. A popup such as the box's context menu probably sends FocusOut too, which clears the flag while the menu is open; that still needs a look.

Dropping the tape's key passing removes `tapeWindowKey`, `isCalculatorKey` and the `typedInTape` parameter from `takeKey` and `notePressForKeyUp`. A release then just shows the operator hint when `Form_KeyUp` does not take it. F6 should call the tape-reopening step directly rather than `Image5_Click`, so the reopening part becomes its own member. Tests should pin down a few things. Tabbing into the box and typing "5+" changes the text, not the display. Leaving the box restores the calculator keys. A digit typed in the tape list no longer counts in the calculator. F6 opens a closed tape immediately.